The plot and its hover tip each walk the formula window's table row by row to decide which formulas are drawn and in which colour. They should ask the formula window for that one answer instead. The colour palette and the new-parameter defaults are written as bare hex numbers that say nothing about the colours they mean.

Today the input form exposes `EntryOfRow` and `RowChecked`. Both `PlottedEntries` in the render form and `THoverTip::TextAt` loop over `ListView1->rowCount()`, skip rows without an entry or without a check, and read the entry themselves. That duplicates a rule which must stay identical in both places, otherwise the tip describes something other than the plot. It also forces both files to include `QTableWidget`. I am replacing `RowChecked` with one query on the form that returns the checked entries in list order, as copies, so callers never touch the table. A row still being added has no entry and is skipped as before. Once an entry exists I read the check state of item (row, 0) directly; that assumes such a row always has its first-column item, which probably holds, but it needs a look.

I am also writing `kPalette` with the named colours from `colorText.h`. The values must stay the same, since the existing test expects fuchsia 0xFF00FF as the fourth colour. The new-parameter defaults go the same way, with the row's text derived from the values so the two cannot drift apart. A test should uncheck two of four rows and confirm that the checked ones come back in order with matching formula and colour.